When I open the date, month or year list on the main window, the drop-down shows up as a light box in the desktop's colours inside the black window. It should look like the closed list, dark grey with teal entries, so that the form looks consistent.

DateList currently overrides changeEvent and, on a PaletteChange, copies its palette onto view()->window(), on the theory that a palette does not pass on to the popup window. That is not enough. Qt probably resets the popup container to a menu palette each time it opens, which undoes the copy made earlier. The entries are also drawn as a menu's, in the colours of the view itself, which never gets the palette. Reacting to palette changes cannot fix either problem. So I override showPopup instead. I call the base first and then apply the list's palette to the popup window and to the view. I guard against the view's window being the combo's own window, because before the popup is built, or in some styles, restyling it would recolour the whole form. The QEvent include goes, and the header's protected changeEvent becomes a public showPopup override.

A test should open each of cboDate, cboMonth and cboYear. It should grab an entry other than the current one, because the current entry shows highlighted. It should check that the entry's pixel is FormStyle::DarkGrey, the view's Text colour is DarkTeal, and the popup window's Window colour is DarkGrey.